The test helper cannot yet act out two cases the Windows process runner has to survive. One is a child that ends while something it started still holds its standard output and error. The other is a child that writes to standard output without end. Without them there is no test that the runner still answers such a child with its own exit code and output, that it ends whatever the child left behind, and that it stops a child whose output passes a cap.

Today the helper dispatches on a mode word: probe, touch, and a sleep mode that the new code calls as "sleep 300000 FILE". The sleep mode probably records its process id in FILE, because the runner test reads a pid from that file. To hold the pipes open after its parent ends, a child has to start another process that inherits them. So a "leave" mode calls CreateProcessW on the helper itself in sleep mode, with inheritance on, STARTF_USESTDHANDLES, and its own standard handles passed through. It closes the thread and process handles, and returns 4 if the start fails.

Before it prints "answer" and exits 0, it waits until FILE holds something, polling every 10 ms for up to 6000 tries. Without that wait the parent could exit before the sleeper is running, and the test would race between a sleeper that was never started and one the runner actually ended. The wait is bounded so the helper cannot hang. If the file never appears, the test's own guard reports that the child it left never ran. The sleeper gets no job object or cleanup of its own, because ending it is the runner's job. The "endless" mode writes 64 KiB chunks in a loop that never returns, so only the runner, at its output cap or its limit, can stop it.

The header comment has to list both modes. The test should pin down three things. "leave" with a short drain still yields exit code 0 and "answer". "leave" past the limit with a long drain does the same. "endless" under max_output fails with the output kind. In both leave cases the sleeper, found by its pid, ends with exit code 1.